The helper that builds a test chromatogram (name, type, function, mass, channel, checked) is defined locally inside the transfer-commands test file. Other test files need the same builder. It should live in one shared place so every test builds chromatograms the same way and no copies drift apart.

Right now the transfer-commands test defines a free function, Chro, right after ReadPreview. It fills a CChromatogramData from six arguments: name, type, function, mass, channel and checked. Channel goes into m_nAnalogue. Because Chro sits in this one .cpp file, any other test that wants a ready-made chromatogram has to copy it, and the copies can drift. I'm moving it into a shared test header, which this file will include as TestChro.h. A test base class like WorkspaceFixture is another possible home, but Chro has nothing to do with a workspace, so a small standalone header is the cleaner fit.

Once the local definition is gone, the existing calls in TransferCommandsTest have to resolve to the header's version with the same signature and argument order. If the header defines the function itself, it probably needs to be inline, so that including it from several test files doesn't produce duplicate-symbol link errors. The header also has to pull in whatever declares CChromatogramData. No behaviour should change, so the current transfer tests passing unchanged is the check that matters.